The mail account's password is written in plain text into the account file, protected only by owner-only file permissions. Where a desktop secret store is running, the password should be kept there instead, and the file should fall back to holding it only where no store is available. Passwords already sitting in account files should move to the store once one runs. Users, including those on the command line, should be able to see where their password is kept.

Right now MailAccount::save is const. It always writes a Password= line carrying the escaped password, and load reads that line back; nothing else keeps the secret. I want save to try the secret store first, with one entry per account file keyed by its absolute path. When that write succeeds, the file gets only a marker line. When it fails, the password goes into the file as before and I keep the store's reason so callers can explain the fallback. Because save now records where the password went and why, it can no longer be const, and m_errorText no longer needs to be mutable. Callers that hold a const MailAccount, namely the dialog's accept and the save test, have to drop the const. A PasswordPlace enum with values None, SecretStore and File, set by both load and save, lets the CLI and the UI report this without ever printing the password.

On load, a password found in the file takes priority over the marker. A marker with no password in the file means reading from the store, and if that read fails, load should fail with an error rather than quietly returning an empty password. An empty password means None, and save writes no password line at all in that case. A static moveToSecretStore, called at startup, moves older file-held passwords into the store. Once the password lives elsewhere, any stale store entry or file copy should be cleared. Tests should pin down the round trip through a fake store, the fallback when the store refuses, migration, and a failed read on load.